The summary report gets slow on big profiles. When a run has a very large number of functions, or a deep call chain, building the per-function totals and then ordering the rows takes far longer than it should. The report's output must stay exactly as it is: rows by inclusive cost of the chosen event, largest first, ties broken by function name. Functions that were never called below the starting call must not appear, and recursion must still be counted only once for inclusive cost. Large profiles should produce their summary quickly.

Today FunctionSummaryMap hands out compact rows. A function gets a row the first time the walk below the start meets it. The walk looks up m_rowOfFunction, and on a miss it appends to m_function, m_count, openCalls and to the self and inclusive vector of every event. Every call therefore pays an indirection through m_rowOfFunction, plus a branch for the first-visit case. To keep those vectors from moving, the constructor reserves min(start - begin, functionCount) slots in each of them ahead of time. The summaries() walk goes through the same mapping, and the report needs functionId() to turn a row back into a name.

The mapping does not buy much. The profile already numbers its functions densely, so I can make the row equal to the function id. m_count, m_self and m_inclusive get sized to functionCount() and zero-filled up front, openCalls becomes per function, and the Open entries carry the function instead of a row. The inner loop then indexes directly, and the first-visit branch, the reserve bookkeeping and the std::algorithm include all go away. FunctionSummaryMap::function(row) becomes m_profile.function(row). functionId() is no longer needed, so I am dropping it. Any remaining callers of functionId() need a look, and the header comment has to say that there is a row for every function of the profile and that an uncalled one has a call count of 0. The trade is memory: two arrays of functionCount entries per event, even for a small subtree. A zeroed allocation costs little next to a lookup and a branch on every call, so I accept it.

That new contract moves one duty to every consumer, which must now skip rows with a call count of 0. The report has to filter on callCount(row) > 0 before it applies the internal-function test. Otherwise it would list every function in the profile with zero costs, and average() would divide by zero. Its comment "Every row has a call" only holds once that filter is in place. In summaries(), summaryOfFunction is sized by totals.size(), which is now the function count, so indexing it by tree.function(node) is in bounds. Each ProfiledFunctionSummary is built with the function id as its row. The ordering there is unchanged, because summaries are still created in the pre-order in which functions are first met.

The report's ordering is the other hot spot. With up to a million rows, a comparison sort whose tie-break compares names is costly. I want the same order from cheaper steps. If the rows are already in descending key order, as a deep chain's tend to be, I leave them alone. Otherwise a stable LSD radix sort runs on the 64-bit key, eleven bits at a time, mapping each digit to digits - 1 - d so that larger keys come first. It skips any pass in which every key has the same digit. After that, only runs of equal keys get sorted by name. The result is the previous order: key descending, then name ascending.

average() also gets a shortcut for a count of 1. It returns the bits unchanged, which saves a division for the many functions that are called exactly once. The result is the same for both signed and unsigned values.

Tests should pin down the report order: equal inclusive costs ordered by name; keys that differ only in high digits, middle digits and low digits; signed keys that include negatives; and input that is already sorted. Separately, a function that exists in the profile but is only called outside the chosen subtree must not appear. Recursive calls must add self cost but not double the inclusive cost, and summaries() must still come out in pre-order.